Several lines in the hook's PostToolUse code no longer match the project's clang-format style. Some lines run past the column limit, and one statement is wrapped although it now fits on a single line. Running the formatter over the tree therefore changes this file, which is noise next to the real edits in the same area. I want the file brought back in line with the formatter's output, with no change in behaviour. The notes the hook writes, including the Korean text and the `read_range` references, must come out byte for byte as they do now.

This file builds the shortened replacement for a tool call's output. `head_and_tail` cuts the middle out of a long summary and leaves a bracketed note saying how many lines or bytes were dropped and where to read them. `lists_problems` looks for "== … error lines ==" or "failure lines ==" headers. `note` writes the trailing "[zub hook: …]" line. `replacement` decides whether shortening is worth it. `answer_post_tool` reads `cwd` and `tool_input.command` from the event. The logic is fine. The problem is layout: a few expressions sit on one line past the column limit, and the `command` declaration in `answer_post_tool` is split where it no longer needs to be.

The cause is plain drift from the formatter configuration, probably because these lines were written or edited without running clang-format. The neighbouring files touched in the same pass show the same pattern: long `while`, `std::any_of` and `one_of` calls get wrapped, and the `group_hits` declaration gets joined. I'll run the formatter rather than reflow by hand, so that the breaks land where the tool puts them and a later run leaves the file unchanged. Hand-picked breaks would probably just be rewrapped by the next format pass.

The one thing to be careful about is the string concatenations in `head_and_tail` and `note`. Those lines mix Korean text with `std::to_string` and `raw.read_range` pieces. The formatter only moves line breaks between `+` operands and must never split a literal, so pieces like " bytes) 생략 · " and " bytes 생략 · 원문 전체: " have to stay intact. Multibyte characters can make the column count look odd, so I'll read the wrapped result rather than trust it blindly. Nothing else changes: the conditions in `lists_problems` and `replacement`, the `kCutReserveChars` check and the `head_and_tail(body, chars, raw, false)` call keep the same operands and meaning.

No test needs to change. The existing tests that compare the hook's notes and shortened output should pass as they are, and that is the check that the strings are unchanged. What should be pinned down is that a format check over the tree reports nothing for this file, so the next real change here is not mixed with reflow noise.